When the device falls back to fixed-function rendering, the pipeline never creates a main pass and leaves it empty, so nothing draws the scene on that path. The pipeline should build a fixed-function main pass in this mode, and the pipeline test should confirm it.

Today the RenderPipeline constructor only fills mainPass inside the !fixedFunction branch, where it also builds the generated main pass, the shader base pass and the additive pass. A comment there says that the fixed-function main pass will be made once its class exists. That class now exists, so the empty main pass is simply a gap. I'll flip the condition so the fixed-function case comes first and assigns a FixedFunctionPass built with this. The else branch keeps the three shader passes exactly as they are, and the overlay pass is still made unconditionally afterwards. The stale comment goes. basePass stays null in fixed-function mode, which the existing test already expects.

The pipeline source and the test both need to include the new header. In InitialFieldsPassesAndTargets, fixedFunction is already expected to be true. Checking that mainPass is not null would pass for any kind of pass, so I'll have the test dynamic_cast mainPass to FixedFunctionPass and expect a non-null result. That pins down that the right kind of pass was chosen.